The bootstrap's partial files, one written by each shard and read back by the merge, need a fixed layout on disk. Parameters are now handled by name across the analysis, but the files are meant to keep the engine's numbering. The free list is written as the engine's numbers k. An estimate is written as all twelve places of PARMS: the unused place 0 first, then k = 1 to 11. Nothing checks this today, so a change in how parameters are numbered could shift or reorder the values without anyone noticing. I want that layout fixed, and the merge must read it back into the same named values.

The shard tests so far only compare the end product. They check that merging n shards gives the same JSON and PNG bytes as one unsharded run. That tells me the pipeline agrees with itself. It says nothing about what a partial file actually contains. The packing code and the report are moving to named access through `value(Parameter::…)` and parameter sets, and the shard writer and the merge probably go through the same kind of conversion. If both sides shift the same way, for example by dropping place 0 or writing values in the order the names are declared instead of by k, the round trip still passes while the file on disk changes meaning. Partial files written by shards already running would then merge wrongly.

So I want a test that writes one shard with known contents and looks for exact lines in the text. I'll write the free list as ENCP, ESW and DSD, which should come out as "free 1 2 7". For the estimate I'll set only ESW and HAZA_REDU, so a single line shows that there are twelve values, that place 0 comes first, and that k = 2 and k = 11 land where they should. The doubles are written as hex floats, so 0.25 and 2 have exact spellings I can match. For the fits I'll use two replicates. The first carries f, ENCP and DSD with ifail 0 and no bound flag. The second carries ifail 3, the bound flag and ESWMOD at k = 3. Together they pin the order of the leading fields: replicate number, ifail, bound flag, f, then the twelve places.

Matching with substring finds on whole newline-delimited lines is enough. I don't want to freeze the header, the survey checksum, the seed or the leg counts in this test. Those are covered elsewhere, and they would make it brittle for no gain.

After the text checks, the same test should merge the directory and compare by name. It should check the free list, the estimates, each fit's estimates, and the second fit's ifail and on_bound against what went in. Unset parameters come back as zero and must compare equal to the defaults in the original maps, so the comparison is over whole parameter maps, not single values. The edge cases I care about are the empty place 0 on both sides, zeros written where nothing was set, and a bound flag set on a fit whose ifail is nonzero.

The test needs the shard types and functions, including `write_bootstrap_shard`, `bootstrap_shard_path` and `merge_bootstrap_shards`. Their declarations come from the bootstrap shards header, so the test includes it next to the bootstrap header. The packing, report and window tests move to the named accessors at the same time. This test is the one that keeps the file format anchored to the engine's numbers while everything else stops using raw indices.